The publisher reads, writes and renames files inside the channel by full filesystem path, so any link sitting in the channel tree is followed, and a manifest, digest or copied file can end up somewhere else or be read from elsewhere. Every operation on channel files should stay inside the channel directory and never pass through a link. Reading sources from the deployer's release tree should still follow links.

The helpers here take a full `std::filesystem::path`. `digestsOfFile` opens with `std::ifstream`, `putInPlace` calls `fs::rename` and then `fs::remove`, and `writeAtomically` writes through an `ofstream`. Each of these resolves the whole path, links included. I'll make the channel-side functions take a `ChannelDirectory` plus a relative path string, and let that handle do the opening, renaming and removal. I'll keep a path-based `digestsOfFile` for the release tree, because there a link is meant to lead to the file to publish. Both overloads can share one hashing loop over a descriptor. That loop uses `::read`, retries on `EINTR`, and leaves `read` false on any error. `putInPlace` takes its failure text from `channel.rename` and still removes the temporary file when the rename fails.

Writing now goes through descriptors, so the header also exposes `writeAll`. It loops over short writes and retries on `EINTR`, and callers such as `copyAtomically` need it once they write to the descriptor from `channel.createFresh`. Those callers, the written journal and the signing code all have to move to the new signatures. Tests should pin down several things. A link at a target, temporary or parent path in the channel must not be followed. A failed rename must leave no temporary file. A read error must give unread digests.